Several cleaners and helpers each carry their own small rules for Windows folder paths, and the rules disagree. The Windows cleaner only refuses an empty special folder, so a Recent folder set to "C:\" would have the whole drive swept. The Safari cleaner accepts only a backslash after the drive colon. Joining a folder and a name is done differently in different places. I want one consistent set of path rules used everywhere: a sweep never gets an empty, relative or root folder, and joined paths have exactly one separator.

In the Internet Explorer cleaner, `IsSweepableFolder` trims the value and strips trailing slashes and backslashes with `WithoutTrailingSeparators`. It then requires a letter, a colon and a separator, a length over 3, and something other than separators or spaces after position 3. `CleanHistory`, `SweepSpecialFolder`, `CleanDownloadedProgramFiles` and `CleanIndexDat` all use that pair. The index.dat and WININIT.INI paths are built by stripping separators and appending a literal "\\index.dat" or "\\WININIT.INI". That rule is sound, but it is private to this file.

The same questions get answered elsewhere with different answers. `TWindowsCleaner::SweepSpecialFolder` passes on any non-empty folder. A bare root therefore reaches `SweepFolder`, and so does a relative value, which stands for the current folder. The Safari cleaner's `IsAbsolute` requires a backslash at position 2, so "C:/..." is rejected. The folder UI has its own `JoinPath`, which adds a backslash only when the last character is not one. The file-security code uses `FolderOf`, which keeps a trailing backslash so it can concatenate directly. Each helper works alone, but fixing one leaves the others wrong.

I'll put the rules in one shared header, platform/WindowsPath.h. It will provide `IsAbsoluteDrivePath`, `IsDriveRoot`, `IsFolderBelowDriveRoot`, `WithoutTrailingSeparators`, `WithTrailingSeparator`, `JoinPath` and `ParentFolder`. Moving only the IE helper up would not be enough. Safari needs "is this absolute" rather than "is this sweepable", and the UI and file-security code need joining. The registry code also has a function named `JoinPath`, but key paths follow a different rule: an empty base gets no leading backslash. I'll rename that one `JoinKeyPath` with a comment, so the two joins can't be mixed up.

The edge cases need to be decided explicitly.
- Stripping separators must stop at a root: "C:\\" becomes "C:\", not "C:".
- `JoinPath` collapses any trailing separators into one backslash. "C:\" plus "b" gives "C:\b", and "C:" plus "b" gives "C:\b". An empty folder gives "\b".
- `IsFolderBelowDriveRoot` trims first, so padded input like "  C:\Docs  " still qualifies, while `IsAbsoluteDrivePath` does not trim.
- "C:\ \" is not sweepable. "C:Docs" and "1:\Docs" are not absolute. A UNC share is neither absolute nor a root under these rules.
- For Safari, the change means "c:/Docs" is now accepted. It also means "C:" alone is still refused.

Then I'll switch the callers over. The IE cleaner uses the shared predicate and builds index.dat and WININIT.INI paths with `JoinPath`. The Windows cleaner applies `IsFolderBelowDriveRoot` and strips trailing separators before sweeping; its comment should say why a root is refused. Safari calls `IsAbsoluteDrivePath`. `ListFolder` uses the platform `JoinPath`, and the UI declaration goes away. In file security, `CreateTemporary` builds its name with `JoinPath`, so it no longer depends on the folder ending in a backslash. Whatever used to feed it `FolderOf` still needs a look, especially for a path with no folder part, where an empty folder now yields a name starting with a backslash.

The tests should be table-driven. They should cover `ParentFolder` for nested, trailing-slash, root, bare-drive, forward-slash, UNC and bare-name cases. They should check that `JoinPath` puts one separator between parts, always adds a backslash, and handles empty and root folders. They should check absolute, root and sweepable results together for drive, padded, root, relative, digit-drive and UNC inputs. Finally they should check both trailing-separator helpers, including that "C:\" and empty strings are left unchanged.